A memory stream opened for writing grows by whole blocks, and reads or skips on it currently run to the end of the block rather than the end of the written data. They hand back or step over bytes that were never written. Reads and skips should stop at the last write.

For memory streams, `memory.size` means two things. It holds the data size for a stream opened to read, and the capacity for a stream opened to write or append. `Stream_Read` computes its count as `size - position`, and `Stream_Skip` checks against `size`. So after 600 bytes into a 1024-byte block, a 4-byte read succeeds with uninitialised memory, and skips can pass the data. `Stream_Close` reports `position` as the length. That is probably wrong if the position can ever move back before closing. I can't reuse `size`, because growth needs the capacity. Bounding by `position` alone fails as soon as the position isn't at the end.

So I am adding a `length` field to the memory struct. It is set to `m->length` on open in every mode, so read streams behave as before. `Stream_Write` raises it as a high-water mark. Read, skip and close then use `length`. I should check whether any seek or tell code also reads `size`. The test writes 600 bytes, sees capacity 1024, and expects a 4-byte read to give 0 with `ERR_END_OF_STREAM`. It also expects `Stream_Skip(s, 1)` to return null, and the closed buffer to still be 600 bytes long. I clear pending errors around these checks.